The declaration of FitGroups sits in this header alongside the row-ordering helpers. Yet its definition lives in the file that builds the distribution groups' moment rows. Callers have to include a header that doesn't really own it. FitGroups should be declared where it is implemented, so the include structure matches the code layout.

This header currently declares OrderGroups, FitGroups and FailedMembers together. The FitGroups comment explains that each group's provisional rows are consecutive and that the first group starts at row 2. A group that can't be fitted keeps its rows and has its size negated, and the function returns true only when every group is fitted. The definition is probably in the "Moment rows of the distribution groups" source. I'm moving the declaration, with its comment, into a new header, engine/group_fits.h. That source includes it first, which checks that the header is self-contained. The two other users include it directly, and the driver also picks up engine/weights_file.h.

Leaving a re-export here would hide the dependency, so I drop the declaration outright. The Sizes comment in OrderedGroups still mentions negation by FitGroups, so I point it at group_fits.h. The new header needs to include whatever declares EquationRows, plus <span> and <vector>. Behaviour doesn't change, so the real test is that everything builds and the existing fitting tests still pass.